The SyncGridAndBands test builds TSyncGrid with made-up pointer values cast to TStringGrid*. These are not real grids, so the test cannot look at the grid that gets linked. It should use real grid objects and check that linking another grid actually sticks.

Right now the OwnerAndLengths test turns 0x100 and 0x200 into TStringGrid pointers. That only works while TSyncGrid compares pointers and never dereferences them. In the header, TStringGrid was only forward-declared, so real grids could not be built there. The header now includes the platform DrawGrid header and provides TObjStringGrid, a thin subclass of TStringGrid that takes a TComponent owner. So I can build two real grids on the stack, each with a nullptr owner, and pass their addresses in. This is better than keeping the casts, because any later change that touches the grid (reading a property or hooking an event) would crash on a fake address.

The test should keep checking the existing rules. After the TSyncGrid is constructed, Grid() is null. Calling SetGrid with its own owner leaves it null. A copy made with Assign whose owner is the other grid also ends up null, while ScrollVertical carries over. I am adding one new check: after SetGrid(&other), Grid() must equal &other. This pins down the positive path that the old test skipped.